After an adaptive step change, the run's clock can drift. The step length gets rebuilt from the single-precision DT, so a halved or cut step is off by a few units in the last place. The run can then end with one extra, almost empty step. The clock should always take the exact length each step stands for.

Today the clock gets its step length from clock_length(a2cfg.DT). That function reads the single-precision DT back into hours through read_length. The one exception is the last step cut by fit_step_to_end, which a file-local CUT record matches by its r32 value. Anything the adaptive step makes, such as a halving, doubling or a halving of a cut step, is re-read from the float. divides_every_series and interval_steps also test multiples against the float DT. So the exact hours get lost, and the steps that follow miss the end date.

My plan is to keep the exact length next to DT in DriverState as DTHOURS. DT is only ever set together with it, through set_dt. In start_clock I read the configured DTMIN, DTMAX and the series intervals once into LENGTHS, so the adaptive step works on exact hours and never reads hours back from a float. This lets CUT and clock_length go. step_on_clock_from can return whether the step sits on its own grid, which gives NS directly. Tests that set DT or DTWL by hand need the matching exact value. A new test should check that halving, cutting, and halving a cut step all end exactly on the run's hours with no extra step.